Damaged project files can freeze or kill the host when the plugin restores its state: some blocks make the XML reader loop forever, read past the data, or recurse until the stack runs out. Any such block should simply be ignored, leaving the instance exactly as it was. Everything the plugin's own writer produces, and reasonable hand edits, must still load as before. Values that are not finite numbers must not get into the parameters. They should keep the current value, anything else is clamped, and a saved state must always reload to the same finite values.

Today setStateInformation in the base processor hands the block straight to getXmlFromBinary and walks whatever element comes back. The command-line renderer's readState does the same: it loads the whole file, calls getXmlFromBinary and only checks that the root is called "OK". So any input the framework reader mishandles reaches both the plugin and the renderer. Known cases include a trailing unterminated "&#x" that hangs, bad UTF-8 lead bytes and a damaged declaration that cause over-reads, and hundreds of thousands of nested elements that exhaust the stack. A DOCTYPE with self-expanding entities is also worth refusing outright.

I could try to screen blocks before passing them on, but that means predicting every failure of someone else's parser and keeping that prediction in step with it. Patching the framework is not mine to do. Instead I write a small bounded reader, QMX::StateBlock::read, that returns a tree and is shared by the processor and the renderer. Its limits are explicit constants: maxSize for the whole block, maxDepth for nesting and maxAttributes per element. The renderer also checks the file size against maxSize before loading anything, so it reports a file that is too large without reading it into memory.

The reader is strict wherever leniency is dangerous. It rejects unknown entities, character references to U+0000, to surrogates or beyond U+10FFFF, and unterminated references. It also rejects overlong, surrogate, out-of-range and truncated UTF-8, end tags that do not match, unterminated comments, repeated attributes, and a raw '<' inside a value. Where the old path was tolerant and harmless, it stays tolerant. That covers a missing declaration, blanks and comments and processing instructions in the usual places, text, CDATA and the predefined and numeric references, attributes with no blank between them, valid multi-byte UTF-8, trailing junk after the root element, and a length field that claims more than the data holds. The depth bound needs care at its edge: maxDepth - 1 extra levels under the root must still load, and maxDepth must not.

Values need their own fix. A "nan" or "inf" string or an overflowing exponent currently flows into the parameter. readLeadingNumber recognises nan and inf itself. It caps the exponent at 99999 so the framework's conversion cannot overflow while reading it, and returns 0 when there are no digits. During restore, a non-finite result keeps the current value and a finite one is clamped into range. The saved text must then contain no "nan", "inf" or "e+", and it must reload to equal values. The parameter text path gets the same treatment, and formatParameterValue has to produce a text for NaN and huge inputs.

The tests should take one table of hostile blocks and check each against a fresh instance, expecting the saved text to stay that of a new instance. A second table of accepted variants should check that Bass comes back as 0.9. References inside an ID, such as "Output" followed by two encoded spaces, must still match the parameter. For values, the tests pin down which inputs keep the 0.3 and which clamp to 1.0, 0.0 or 0.5. A block taken from a report must leave the defaults, with Mix saved as "1.0".

In the renderer's tests, a deeply nested state file should fail with "not a Varnel-12 state block". The same change covers audio headers that declare more frames than the file holds.